Drawing the flock recomputes every bidule's speed, a square root, to build its glyph, though the update has just worked out that same root for most bidules. The drawing should reuse the update's speed wherever it still describes the bidule's current velocity, and fall back to computing it otherwise. The glyphs must come out exactly as they do now, with no stale speed ever drawn.

Right now DrawFlock calls GlyphStrokes for each bidule, and GlyphStrokes takes the length of (vx, vy, vz) in extended precision before deriving the heading. Steer computes a speed for its limit on every update, probably by the same root, which I still need to confirm. If it matches, the draw is paying for the root twice. I plan to split GlyphStrokes so a caller can hand in the speed. Steer will then leave a note per bidule holding that speed and the magnitude bits of the velocity it belongs to. A bare dirty flag would need every place that writes a velocity to clear it. Comparing magnitudes needs nothing from those writers: a velocity changed elsewhere simply fails to match.

Storing magnitudes rather than signed values lets the note survive the wall bounce that follows Steer, since the bounce only flips signs. When the limit cuts the velocity (speed > 30), the noted speed belongs to the old velocity. In that case I poison AZ with all ones, which no magnitude can equal. An all-zero note already states speed 0 for a velocity at rest. ResetFlock has to clear the notes, and Steer must guard i <= MaxBidules. The test should pin down four cases: a bounced bidule keeps its note, an outside write loses it, a limited bidule has none, and an untouched bidule reads 0.